The document and view constructors have changed, and the benchmark and the charge-log fuzzer no longer build against them. The document no longer takes a message sink. It also no longer reads the charge file when it is constructed; the caller has to ask for the load. The view now takes the document, an optional parent and the settings, with no clock and no sink.

Both harnesses need updating so they build again. They should keep measuring and exercising the same work as before: full loads, append-and-read-on, paint, and the fuzz checks on a loaded document.

Today the benchmark defines a CSilentSink that swallows messages. It passes the sink into CPeloraDoc together with the profile and clock, and into CPeloraView together with the document, settings and clock. The fuzzer carries its own copy of the same silent sink. Both rely on the document loading the charge log inside its constructor, so that GetMonthYenTotal, GetTallies or IsLoadFailed are ready straight after construction.

With the new interfaces, CPeloraDoc(profile, clock) builds an empty document, and LoadChargeFile does the reading. So at every site I construct the document and then call LoadChargeFile before touching any figures. Without that call, the full-load benchmark would time only construction. The fuzzer's IsLoadFailed trap would also be checking a document that never loaded. For the view I pass nullptr as the parent, since it renders off-screen into a QImage. The silent sink classes and the MessageSink include go away because nothing consumes them any more.

In FullLoads the load call has to stay inside the timed loop, next to construction, so each iteration still measures a complete read. In BM_AppendAndReload the initial load happens once before the loop, as it did implicitly before. The loop then appends and reads on from where the last load stopped. In BM_PaintView the document is loaded before the view is built, so painting still reads only precomputed figures. The header comment mentions the fgets comparison, and I'm rewording that phrase a little for clarity.

Any other call sites of these constructors, such as tests or the application itself, probably need the same two-step pattern. I'll check them. The fuzzer's trap on IsLoadFailed only stays meaningful if LoadChargeFile sets that flag as the constructor used to. That is worth confirming in the document code. A quick check that the benchmark and fuzzer build and that a full-load iteration reports a nonzero month total would catch a forgotten load call.